Each report command that writes to a file (print -file, hide's file option) has its own small wrapper that calls the shared report writer and then appends a "done" message naming the file. The duplication is easy to get out of step. Writing the file and reporting where it went should be one call, so callers stay short and the success message is consistent.

Today Pdb_WriteReportFile resets the interpreter result and writes through the robust replace-on-close writer. On failure it leaves an error naming the file and the reason and returns TCL_ERROR. On success it returns TCL_OK with an empty result. Each caller then appends its own prefix and the file name. The print command appends MSG_RESULT_IN_FILE and the hide command appends HIDE_MSG_PRINT_TO, each through a static PrintToFile that does nothing else. Both wrappers follow the same pattern, so the writer should own the success message.

I am adding a `done` prefix parameter. After the write succeeds, the writer appends that prefix and the file name, and on error it appends only the error. Each caller then passes its own prefix and lambda inline, and the two PrintToFile helpers and their declarations go away. Because a prefix is still passed in, each command keeps its own wording, unlike a single hard-coded string. The header declaration also needs the new parameter, and any other callers need checking. Tests should pin that a successful write leaves exactly the prefix plus the file name as the result, and that a failed open or write leaves only the error.